The diagnosis page's parts — the capture area, the examination form, the quick panel and the report output — each take the whole Workstation. They read and write its settings struct and settings file directly, and keep one another in step with ad-hoc signals such as paperChosen and inputFontSizeChanged. I want each part to depend only on the settings it actually uses, plus any file path it needs. A change made in one part should then reach the others without manual relaying, and a part should be buildable on its own, as the capture timing tool does.

Right now DiagnosisPage passes `workstation` into CaptureArea, ExaminationForm, QuickPanel and ReportOutput. Each of them holds a `Workstation &` and reaches into whatever it needs. ReportOutput::paper() reads `m_workstation.settings.paperIsA4`. choosePaper writes `settingkeys::paper` through `m_workstation.settingsFile`, updates the flag by hand and then emits paperChosen so that other parts notice. ExaminationForm does much the same with setInputFontSize and inputFontSizeChanged. Because of this every part sees the whole workstation, and stored state and in-memory state are kept in step by hand in several places. The timing main even has to build a Workstation and load settings separately just to make a CaptureArea.

My plan is to make Settings own both the stored file and the values, expose accessors such as paper() and setCaptureMode(), and let parts follow its changes. That makes the relay signals redundant. Each constructor then takes `Settings &`. The only non-settings things the parts need are file paths, which I pass explicitly: CaptureArea gets `paths.frameFile()` and ExaminationForm gets `paths.personalTemplateFile()`. In DiagnosisPage this means passing `workstation.settings` and those paths. Whatever used to connect to paperChosen or inputFontSizeChanged still needs a look, because those signals are going away. Tests should check two things: choosing paper stores the value and is reflected in `m_settings.paper()` for print, preview and PDF; and a font-size or capture-mode change made through Settings reaches the form and the video panel.